Several benchmark and test programs each start child processes by hand: they make a pipe, set up spawn file actions, spawn, close the right ends, then poll, read and reap the child themselves. This benchmark does it twice, once to start the "bare" and "idle" self-children and once to collect their figures. The copies are long and easy to get wrong, and an early exit can leave a pipe open or a child unreaped. I want this benchmark to start, read and reap its children through the project's shared child-process test support, with the same figures and the same timeout behaviour as today.

Today `Start` makes a plain pipe, adds a dup2 onto stdout and a close of the read end, and calls `posix_spawn` with `environ`. It closes the write end and returns a `Child` holding the pid and the read fd, or a default `{}` with pid -1 if spawning failed. `Finish` returns -1 for that pid. Otherwise it polls the fd until a `platform::Deadline` runs out, sends SIGKILL on timeout, reads until EOF, closes the fd, calls `waitpid`, and parses one double with `sscanf`. The same pipe-and-spawn boilerplate also appears in a dconf test that launches `dbus-daemon` and in a startup benchmark, so it is really one job written out three times.

The shared support header is becoming a `testsupport::Process` built from a `Launch` that lists argv and chooses a pipe per stream. It spawns with O_CLOEXEC pipes, closes the child's ends, and its destructor closes its fds and kills and reaps a child that was never waited on. I will use that here rather than tidy the local copy. The local copy would still need to get cleanup right on every path by itself. With the helper, each caller asks for a stdout pipe and reads from `Out()` or through `ReadAll()`.

I make `Child` a `std::unique_ptr<testsupport::Process>`. `Start` can then return nullptr when `Started()` is false, and `Finish` keeps its "-1 when it failed" check as a null test. A process object probably should not be copied, so `Finish` takes the pointer by value. Both calls in `main` therefore need `std::move`. The poll and read loop stays as it is, only reading from `child->Out()`. The timeout path becomes `Signal(SIGKILL)`, and the close-plus-`waitpid` becomes `Wait()`. I leave the explicit close to the object, since after `Wait()` its destructor closes what is still open. With that, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration go away. `<poll.h>` and `<unistd.h>` stay because the loop still calls `poll` and `read`. I am also adding the `RecordingHost.h` support include. Whether this file really uses it still needs a look.

There are some edge cases. The argument list is now owned strings, so `port` and the seconds count no longer have to outlive the spawn through raw `c_str()` pointers. The old plain pipe let the second child inherit the first child's read end. The close-on-exec pipes stop that. If `Finish` is never reached, for example because of an exception between the two starts, the destructor still kills and reaps the child.

To check the change, I run the benchmark and confirm that it still reports numeric figures for the bare and idle runs. I also check that a child which does not answer within `timeoutMs` gives -1 and leaves no zombie behind. A bad executable path should make `Start` return null and `Finish` return -1.